Bilinear filtering in the rotated and scaled blit path is costly per pixel. Every filtered sample works through the four channels one byte at a time, with separate multiplies for each neighbour. This adds up on large enlargements and rotations. I want the bilinear sampler to do less arithmetic per pixel. The output must stay exactly the same, bit for bit, as the current per-channel formula. That includes the last column, the last row and the bottom-right corner of the sample area. Callers and existing images must see no change at all.

Today `SampleBilinear` rejects samples outside the `SampleArea`, splits the 16.16 coordinates into `u`, `v` and 16-bit fractions, and then takes one of four branches. In the bottom-right corner it copies the source pixel. On the last row it lerps horizontally, and on the last column it lerps vertically. Everywhere else it uses the four weights `w00`, `w10`, `w01` and `f`. The lerps and the inner blend reinterpret the pixels as `uint8_t` arrays and run a loop over four channels. Each channel does its own multiply-adds and `>> 16`. That is four passes of scalar work per sample, and that is where the time goes.

The weights always sum to exactly 65536: `(65536 - f) + f` for a lerp, and `w00 + w10 + w01 + f` for the full blend. So a weighted sum for one 8-bit channel never exceeds 255 · 65536, which fits in 32 bits. Two channels can therefore share one 64-bit word, one in each 32-bit half, and one multiply weights both without any carry crossing between them. I plan to spread bytes 0 and 2 into the two halves of one word, and bytes 1 and 3 into another. I accumulate the weighted neighbours into each word, then shift each half down by 16, mask it and reassemble the pixel. That is two multiply-add chains instead of four. It computes the same floor-of-sum-over-65536 per channel. I considered pulling in SIMD, as the fill-row helpers elsewhere do. Packing into plain 64-bit integers keeps this scalar, portable code short, and it needs no second build path.

The weights become `uint64_t`, so I have to confirm none can go negative. `f` is a floored product no larger than `fx` or `fy`, so `w10` and `w01` are non-negative. `w00` is the floor-adjusted (65536−fx)(65536−fy)/65536, which is strictly positive before flooring. It therefore stays at or above zero as an integer. The corner, last-row and last-column cases keep their current meaning, including the rule that the row below is read only when it exists. Now the old code indexes the bytes in memory, while the new code works on the pixel value. These agree on the little-endian layout this code probably assumes. I will check that the tests extract channels by value, so that they judge the same thing.

No other code in this change needs to follow this. The packing helpers are local, and the signature of `SampleBilinear` stays the same. The old `Lerp16` worked on single ints. It becomes a whole-pixel lerp, and I should check that no other caller relied on the per-channel form.

The existing test covers the blend inside the area and along the last column and row, but only at a few points. I want a test that enlarges a small random bitmap eightfold with `LICE_ScaledBlit` and bilinear filtering. That samples every eighth of a pixel, hitting all four branches and many weight combinations. The test should compare each destination pixel with an independent per-channel reference of the same formula and the same edge cases. Any lane overflow, reassembly slip or weight mistake would then show up as an exact mismatch at a reported coordinate.